Opening a file that is not MIDI at all as a mix, such as a song's manifest or one of its WAV samples, is probably not refused cleanly today. It should be refused with the usual "Error parsing Midi File" message, like any other unreadable mix.

The reader's ReadHeaderChunk checks the first tag through ChunkTag("MThd"), the same helper that checks track tags. That helper seems to tolerate a tag that does not match, which suits tracks but lets a text manifest or a WAV file get past the header check. I want the header tag read byte by byte and compared exactly. A file that ends before four bytes fails the same way. I am keeping the helper tolerant for tracks rather than making it strict everywhere, because real MIDI files may depend on that leniency for their track tags.

In this test I add two entries to the refused table that point at the demo song's song.toml and samples/bell.wav. The relative paths depend on the directory the test runs from, so I need to check that they resolve. I expect only "Error parsing Midi File" and leave out the version suffix, so I need to confirm how the loop compares these expected texts.